The run's own file checks are incomplete for the ZVL command. When a section needs several modules, the files actually written are numbered after the output name ("fw.zvl" gives "fw0.zvl", "fw1.zvl", ...). Yet only the output as named is checked against the command's inputs, so a numbered module can overwrite a key, nonce or ELF file unnoticed. Separately, an output that names the open log file is not refused at all. Every file a command writes, including each numbered module and the log, should be checked against every file the run reads, however the path is spelled.

Today `runFiles()` builds, for each command on the line, a `RunFiles` list of the files it reads and writes. For the ZVL command the output option's value goes in as a plain "output file". `outputNamesRunFile` then asks that list for clashes. So if "zout.zvl" becomes "zout0.zvl" and "zout1.zvl", and "zout0.zvl" is the key file, nothing is caught. `logNamesRunFile` already handles numbered modules, but only by pattern through `namesZvlModule` on the output's name, and only for the log path. The open log itself is never in the list, so an output written over it passes the check.

The module count is the awkward part, because it depends on the section's size, which is only known after the section is read. I don't want to guess a single count. Instead `runFiles` takes a `zvlModules` argument. With `kZvlAnyModule` I bound the count by the largest file in the "ELF file" role, since a section's bytes lie inside its file. That gives every module the ELF could produce, via `ZvlModuleFiles::count`, and I also list the output as named, because one module means the output itself. With an explicit count, a count of 1 lists only the output and a larger count lists only the numbered paths. I give those the role "ZVL module file". That role is also what the KPV command reads modules under, so the clash text names it properly. `outputNamesRunFile` defaults to `kZvlOutputAsNamed`, which keeps the earlier behaviour for callers that don't know the count yet. The ZVL command probably needs to call it again with the real count once the section is read, and that call site still needs a look.

Pattern matching for modules in the output check would be looser than needed. It would refuse names like "zout7.zvl" that a two-module section never writes. Listing concrete paths lets `RunFiles` compare them as files, so "..", symbolic links and hard links are handled the same way as for any other file.

For the log, I add `logPath_` as a written "log file" to every command's list at the end of `runFiles`, so any output or module that lands on it is a clash. `startLog` has to set `logPath_` once the log is open, and the header documents it as empty before then. I still need to check that an empty path in `RunFiles` does not produce a false clash during `logNamesRunFile`, which runs before the log opens.

`logNamesRunFile` now finds modules directly in the list. When the found entry is a ZVL module, it reports it as "a module numbered after the output file", so the message stays the same as before. The pattern loop remains for numbers beyond what the ELF size allows, and it now skips early with `continue` instead of testing inside the condition. There are a few edge cases. A missing ELF gives a size of 0, but under `kZvlAnyModule` the output as named is still listed. With a repeated output option, only the last value reaches `addZvlModules`.

The tests should cover every file a command writes against each file it reads, in each spelling: plain, "..", symlink and hardlink. A written file named by its own option should be spelled in that option. A derived file, such as PublicKey.bin or the numbered ZVL modules, should be either the input spelled in its option or a link in the derived file's place. That means using a two-module ZVL line like `kZvlTwoModules`. Each case must be refused with both roles named, and nothing may be written.